The setup wizard's associations list ignores high-contrast themes. While check box 3311 is unticked it is always silver with orange text. Its column widths are worked out from the screen's DPI, not the sheet's, and are never recalculated when the DPI changes. The product logo stays a fixed 88×31 bitmap whatever the page's font and DPI. The wizard should follow high contrast, and it should look right when the DPI changes.

Today the associations page colours the list in two places: ActivateAssociations and OnRegistryAssocCheck. Both pass kDisabledListBk and kDisabledListText, which this page header defines, when box 3311 is unticked, and OnRegistryAssocCheck passes m_crListBk and m_crListText when it is ticked. Neither path checks for high contrast. BuildAssocList sizes the columns with GetScreenDpi(list), and nothing sizes them again after a DPI change. The logo is shown at its pixel size.

I'll move the colour choice into the wizard rules as a pure function that takes the enabled state, a high-contrast flag, the page's own colours and the system colours. The disabled constants move there with it. The page then gets one ShowAssocListState method that both callers use. That gives a unit test something to hold. Without high contrast, the list uses its own colours when enabled and silver with orange when not. In high contrast the background is the window colour, with window text when enabled and grey text when not. Column widths will use the sheet's m_nDpi. A public FitToDpi redoes the widths and calls FitLogo; it returns early unless the page's IDC_ASSOC_LIST is the sheet's list. FitLogo skips the work when the cached m_bmpLogo already matches the size of its box. The sheet probably still needs to call FitToDpi when the DPI changes. This header also needs the gdi and wizard_rules includes.